Audio file problems are reported badly today. When an input or blob audio file cannot be read, the message does not clearly say what is wrong or what to do about it. The decoding libraries, MP3 in particular, print their own notes straight to stderr. A folder or socket given as an audio file fails in an unclear way, while pipes and /dev/stdin should keep working. A file that turns out shorter than its header declares is not reported. Callers should name the file in their own message form, and the host alone should speak about what is wrong.

The reader's constructor throws a plain ProcessingError that already names the file, and callers catch ProcessingError and wrap it. The blob path produces "where: blob ..." and the input path produces "where: input 'name': ...". That catch is too broad, and the file name ends up wherever the reader chose to put it. I want a distinct AudioFileError derived from ProcessingError. Its text says why the file cannot be read and what to do, without the name. Callers catch only that type and supply the name themselves: "blob file 'path': ..." and "input 'name' (path): ...". Deriving from ProcessingError means any caller I have not changed yet still catches it.

The reader currently keeps a bool cutShort_ for a file that yields fewer frames than declared. I am replacing it with an optional string shortRead_ exposed through an AudioSource::shortRead() override. The source interface needs that virtual added, so it still needs a look there. The run's checks can then report the short read per input, and the header-time label stored in readInputs gives it a name.

Opening also changes. I look at the path first, through the shared named-file helper, so a folder or socket is refused by its kind. I then open the descriptor myself and hand it to libsndfile, which is why I store descriptor_ and must close it in the destructor. Because of this, libsndfile's error 7 ("no regular file") means the decoder found nothing. While the library reads, the C stderr stream is swapped for a sink on glibc, so libmpg123 stays quiet.

Tests should pin several cases. A folder is refused as a folder. A pipe or /dev/stdin still reads. A truncated file reports its short read. The caller messages carry the path exactly once. An Ogg file of unknown length gets the convert-or-name advice.